A test fixture that resets the game between tests has to save the four explosion particle systems and the particle texture by hand and put them back after `game = GameState{}`. This happens because start-up resources live inside the per-game state. A fresh game or test should start again with one reset statement and keep everything made at start-up.

Today the fixture's teardown frees the enemy, emitter and shot-beam lists. It then copies `game.explosionSystems[0..3]` and `game.particleTexture` into locals, assigns `game = GameState{}`, writes them back, and resets the test clock. The root cause is that `GameState` mixes per-game values (positions, counters, toggles) with objects made once at start-up: textures, the player's model, particle systems, sounds and music. A plain value reset wipes those out. Patching each reset site to save and restore fields is fragile, because every new resource would need another line. So I am moving the start-up objects into a separate `resources` instance declared in `state/resources.h`. That lets `game = GameState{}` keep them with no extra work.

The fixture then only needs the new include and the bare reset. Every use such as `game.particleTexture`, `game.explosionSystems`, `game.playerSkinTexture` and `game.player` has to change to `resources`. The texture-name float helpers may move as well; that still needs a look.

Tests that set `game.explosionX/Y/Z` once before a loop are now exposed. If a reset happens between passes, those values are lost, so they should be set per pass, after `startPicture`. A test should pin down that the explosion systems and particle texture survive the reset.